The same begin-transaction, commit-or-rollback and error-text logic is repeated in several database writers. One of them pops up its own message box, so callers cannot tell that a write failed. Each write should run in one transaction, and every failure should come back to the caller as error text, so the window can tell the user in one consistent way.

Today storeChannelAndSource, storeFavorite and the modTV writeOne helper each call db.transaction(), run their writes, commit only on success and roll back otherwise. Each builds the "Error code: message" fallback by hand, either through a local commitError or an inline QStringLiteral. writeOne also returns void and calls platform::msgBox itself. None of them checks whether transaction() itself succeeded. I'll put one helper in the channeldb header. It takes the database and a body that fills a QString error and returns false on failure. It returns an empty string only when the body succeeded and the commit went through. Otherwise it returns the body's text, or the database's text if the body set none. I'm using a std::function rather than a RAII guard, because every caller has the same shape, and a returned string replaces both msgBox and the bespoke StoreResult error plumbing.

The favourite upsert becomes writeFavorite, so the find, update-or-insert logic has a name. A refused transaction start now counts as an error too. The storeChannelAndSource caller still marks Source only when writeFeed fails. It falls back to Channel for a channel-row or commit refusal. writeOne and the dbAddUpdate* functions change to return QString, so their callers probably need to show the error now. Tests should pin down four things: a commit leaves an empty string, a failing body rolls back and returns its own text, an empty body error falls back to the database text, and writeFavorite inserts a missing row but keeps the rating of an existing one.